The command-line subcommands (rename, join, list, export) each build a full headless main window and the app's window controller only to reach the file list and preferences. This drags GUI plumbing, such as save panels, open panels and outlets, into commands that never show a window. The wanted outcome is for each command to work directly on the file list and settings. Output and refusal messages on stderr should stay as they are.

Right now the rename command opens preferences with `OpenedPreferences` and builds a `HeadlessWindow`. It constructs an `app::JoinClipController` from both, adds paths to `controller.fileList()`, applies ordering through the controller, and then calls `renameFilesInSequence` or `removeFilenamePrefixes` on the controller. The comment says the controller writes refusals to err, one line each. The controller is only a detour here, because the list itself provides both rename operations. I want a small session object, `CommandList`, that holds the preferences, defaults, list and a console writing to err. All the commands can share it. `ordering.apply` then takes the list instead of the controller.

There is one catch. Once the controller is gone, nothing reports refusals any more, so I call `app::reportRenames(outcome, session.console())` explicitly. Its result goes to `console().status`, so the messages still reach err. The table on out of escaped `from`/`to` pairs stays unchanged. Join, list and export need the same rework: `exportThrough` should take an `OutputFormat` and defaults, and import/export of the list should take paths. A test should check that `--number` and prefix removal print the same table and the same per-refusal lines on err as before.